The customer save and the address-history update always go through the global database connection and the global house-account reference. They should work against whichever company database and order settings the caller passes. That lets an order be saved into a chosen company database and lets these routines be tested without global state.

Today savecust opens Customers through gDB and compares the reference with gDefNonAcCuRef to decide whether this is the house customer. That decides whether an existing row is left untouched apart from the two AddrHist entries. AddAddrHist also queries and inserts through gDB. SaveSO and its helpers are already getting a db::Database and an OrderSettings, so savecust has to take the same two things. Otherwise the customer row and the AddrHist rows land in the global database while the order goes to d, inside a different transaction. I'll pass d and settings into savecust and switch the house comparison to settings.houseAccount, still ignoring letter case. AddAddrHist takes d as well.

Other callers of AddAddrHist probably still use the two-argument form, so I keep that as a thin forwarder to *gDB rather than touching every caller now. The header needs a forward declaration of db::Database. A test should save against a separate database and check that the customer and AddrHist rows go there. It should confirm that the house account named in the settings gets no billing overwrite. It should also confirm that blank, duplicate and over-100-character lines are still skipped.